Today the price conversion run changes MGOODS prices category by category, but nothing records which goods rows it changed or what their prices were before and after. Operators cannot review or audit a run, and they cannot tell when a category converted a different number of goods than it held at the start. The run should write a change list of every converted MGOODS row, before and after. A row should appear only once its category's transaction has committed, and exactly once. The run should also report non-fatal anomalies as warnings without failing.

Right now the header exposes only counts, the not-reached categories and the failure. prfn_UpdateMGoods just runs the MGOODS statement through executeCounted and adds to m_category.mgoods, so no row-level record survives. Each category runs in its own transaction and can be retried as a deadlock victim. This means any record I keep has to follow the commit, not the statement. Otherwise a rolled-back or retried category would leave rows in the list, or would add them twice.

I am giving the updater an optional ChangeList pointer, set through setChangeList, so that runs without it behave as before. A new convertGoods wraps the MGOODS statement with the change list's reads, before and after, and compares the converted count with the number of goods the category held at the run's start. readGoodsAtStart fills m_goodsAtStart by "code-number" key once, before the loop, and only when the work list is not empty. If that read fails, the run fails. stageChanges runs before commitTrans, and a staging failure fails the category. The staged rows are discarded on a commit failure, when a category starts or restarts, and on any failed path. appendChanges runs only after the commit. An append failure becomes a warning, not a failure, because the category is already committed and the journal can be completed on the next start. Warnings collected for a category go to m_categoryWarnings and merge into m_warnings only when the category commits, so a retried category doesn't duplicate them.

Tests should cover several cases: a retried category that is written once, a failed commit that writes nothing, a count mismatch that produces exactly one warning, and an append failure that still completes the run with a warning.